The command cannot say which glyph library it was built against. Users reporting rendering differences need to know the library and its version, for example FreeType and its version on Linux, or that Windows uses GDI, so reports and diagnostics can tell builds apart.

This header is the seam between the command and the system. It declares Utf8Arguments, OpenGlyphSource and the message writing, and each system's source file implements them. Only the FreeType/fontconfig source file knows which FreeType headers it compiled against, and the Windows file knows it uses GDI. So the version string has to come through this same interface. I declare one function returning a std::string here and define it per system. That keeps the FreeType includes out of the header and out of the shared command code. On Linux I build the string from FREETYPE_MAJOR, FREETYPE_MINOR and FREETYPE_PATCH, which is the version at build time, not the one loaded at run time. I note that in the comment. On Windows I return a fixed string naming GDI and saying there is no FreeType.

The header's opening comment also needs to list the library version among what the system provides. The caller that prints this still needs a look, probably a version or diagnostics path in the command. A test should check that the Linux string starts with "FreeType " and is followed by three dot-separated numbers that match the header macros.